The scatter node refuses any mesh whose density asks for more than 50 million candidate points, a fixed cap set on the grounds that more accepted points would run the machine out of memory. That cap wrongly stops dense but sparse-acceptance scatters on big machines, and it does not protect small ones. The real limit should be the memory the accepted points need compared with what the machine has. When that is exceeded, the error should name both figures. A user attribute array longer than the vertex count should also be used rather than skipped.

Today `chooseCandidateCount` compares the wanted candidate count with `maxCandidates`, which is 50e6. Its comment justifies the number by about 170 bytes per accepted point. That mixes up two quantities. Candidates are drawn and mostly rejected, and only accepted points stay in `mAccepted`. So a high density with a low acceptance probability is refused even though it would fit easily. On a machine with little memory, 50 million accepted points can still be too many. The error text prints a double, which comes out as "5e+07".

I want the candidate cap to reflect only what the code truly can't handle. Candidate ids go through `int32_t(i)` and `int32_t(i + 1)` into `elementSeed`, so the cap becomes 2147483646. The message casts it to `int64_t` so it reads as a whole number: "at most 2147483646 can be drawn per mesh." Memory is then checked where it is spent. Each thread's accepted vector grows through a new `growAccepted`, called when `accepted.size() == accepted.capacity()` just before a push. It grows by doubling, or to at least 256. The extra room is added to a shared atomic `mAcceptedCapacity`, and the running total times `bytesPerPoint` is compared with `QZ::memoryBudget()`. If it exceeds the budget, `mOverMemory` is set and the vector is not grown. The check runs before the allocation, so the refusal comes before the memory is touched.

I count capacity rather than size because reserved storage is what actually occupies memory. Counting at growth time also keeps the check off the per-point hot path. A single end-of-pass count would be too late, because the allocation would already have happened. `bytesPerPoint` covers the record twice (the per-thread lists plus the gathered, sorted copy) and the output attributes. Relaxed ordering is enough: the flag is only a hint for other threads to stop early. A few concurrent growths may overshoot the budget by one step each before they see it. That is acceptable, because the refusal still happens and nothing is gathered.

`evaluateRange` returns at the start of a range once `mOverMemory` is set, and returns inside the loop when growth fails. `endObject` asks `memoryRefusal` first. When that string is not empty, it reports it, calls `resetObjectState`, and returns without gathering or relaxing. The message prints the byte figure with fixed notation and zero precision so it is not in exponent form. It also names the budget. `resetObjectState` must zero `mAcceptedCapacity` and clear `mOverMemory`, so the next object starts fresh. `mAccepted.clear()` is already there, which probably drops the thread lists and their capacity along with the counter. The header's `maxRelaxSteps` also rises from 100 to 5000, so the existing clamp allows more relaxation steps.

In `writeOutput`, user attributes are currently taken only when `source->size() == vertexCount`. Only an array shorter than the vertex count is actually unsafe to read. Values past the vertices are never read. I will pass `vertexCount` to `QZ::findValues` and rely on it to return null for short arrays. That helper's new overload still needs checking.

Tests should cover several things. The existing huge and infinite multiplier cases should expect the new message text. A mesh with a "_long" float attribute should produce a "long" output with the blended values. A "_short" one should produce no "short" output. A new test should set `QZ::setMemoryBudget` to about a hundred points' worth of bytes. It should then check that a scatter producing more points fails with the budget named and emits no points.